Forms are described in a JSON layout, and that description also has to be able to configure the HTML label control. Today there is no way for it to do so. A layout cannot set the label's HTML text, auto-sizing, word wrap, ellipsis, hover behaviour, URL and hover font colours, transparency or vertical alignment. It also cannot wire the anchor click, enter and exit events to named handlers. Only the generic control properties apply. The label should accept these properties by their usual names (HTMLText, VAlignment with tvaTop/tvaCenter/tvaBottom, and so on), the same way the plain label, combo box and panel do.

The HTML label already has setters for every property I care about: SetHTMLText, SetAutoSizing, SetWordWrap, SetEllipsis, SetHover, SetURLColor, SetHoverFontColor, SetTransparent and SetVAlignment. It also has the OnAnchorClick, OnAnchorEnter and OnAnchorExit events; Click fires OnAnchorClick through AnchorIndexAt. What it lacks is a class description that the layout loader can use to create an instance and map JSON property names onto those setters. Label, ComboBox, Panel and Form are each gaining a static LayoutClass that returns a ClassInfo: a factory plus a PropertyTable of lambdas taking the component, the JSON value and the LayoutContext. HtmlLabel needs the same thing.

I follow that pattern exactly instead of inventing anything else. I include ui/layout_values.h and alias it as lv. Each entry casts with lv::As<HtmlLabel>, converts the value with lv::Text, lv::Bool or lv::ColorOf, and calls the setter. VAlignment goes through lv::EnumOf with an explicit map of tvaTop, tvaCenter and tvaBottom onto HtmlLabel::VAlign. That keeps the label's vertical enum separate from the plain Label's Layout property, which uses the shared lv::kLayouts table. The three events resolve a handler name through x.Handler(lv::Name(v)). The table is merged over Control::LayoutClass().properties with lv::With, so common properties such as position and size keep working and my entries only add to them. The factory is lv::MakeComponent<HtmlLabel>().

Edge cases are mostly left to the lv helpers. A wrong JSON type or an unknown enum name should probably raise PropertyError, the way ComboBox's Items does explicitly. I should check that EnumOf rejects unknown names rather than silently defaulting. I also need to confirm that LayoutClass is declared in the HtmlLabel header and registered wherever the loader collects class names. If that registration isn't there, the table is unreachable.

A test should load a small layout with an HtmlLabel that sets HTMLText, a boolean such as WordWrap, a colour, VAlignment set to tvaBottom, and OnAnchorClick bound to a known handler. It should assert that each value reached the control, and that clicking an anchor invokes the handler. A second case should confirm that an invalid VAlignment name fails loading. It should also confirm that a base Control property is still honoured.